Some test sources no longer match the project's formatting rules. Running the formatter would rewrite them: there is a stray double blank line, and a few lines run past the column limit. I want them to read exactly as the formatter would write them, so that formatting checks stay quiet and real edits are not buried in whitespace noise. No behaviour should change.

In the video road tests there are three problems. A double blank line sits before the comment that introduces ThePlayersVerdictsAndTheExportWaitForTheDecodabilityCheck. In that test's table, the "sound only the check refuses" case is one long line that runs past the limit. So does the predicate given to test::processEventsUntil, which checks avPlayerItem() and its status() against PlayerStatus::unknown. The likely cause is that these were edited by hand without the formatter being run. I fix them the way the formatter wraps things. The expected message moves to its own continuation line inside the braces. The && chain breaks after the operator, with the second operand lined up under the first. I don't rename anything or restructure the test table to shorten the lines, because that would make for a noisy change with no gain.

The same pass probably touches other files. In the rate helper, the long ternary breaks before the colon. In the FFmpeg logging test, the formatter joins a short lambda onto one line. In MainViewController::openVideo, the lambda's init-capture wraps awkwardly, and binding check to a name first keeps it readable. None of this should alter what runs. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.